When a child context's changes are applied to its parent, objects inserted in the child and newly created in the parent receive their attribute values through the normal setter path, one attribute at a time. Those values were already normalised in the child, and no one in the parent can be observing a brand-new object yet. Going through the setter re-processes them and may alter or duplicate work. The parent should take the child's values for these new objects exactly as they arrived and treat every attribute as changed.

Today `applyChildChanges` loops over `changes.records` twice. The first pass creates parent objects for inserted records that are not yet registered. The second pass looks each record up with `existingObject` and calls `setAttribute` for every attribute when `record.inserted` is set, or for the bits in `record.changedMask` otherwise. So an object this batch just created still goes through the full setter. The setter probably re-normalises the value and touches the folded-value cache and the change bookkeeping, even though the child already normalised the value and nothing watches the new object.

I want the second pass to know which objects the first pass made. I'll keep a vector indexed by record position and fill it during creation. Then the second pass can reuse the pointer instead of looking it up again. For those objects I'll write straight into `m_values`, clear `m_foldedValid`, and set every bit of `m_changedMask` for the attribute count, so the save still sees all attributes as dirty. I'm not checking membership in the `created` set, because indexing by record is direct and avoids a hash lookup. Records whose objects already existed, including inserted records that were already registered, keep the `setAttribute` path unchanged. The relationship handling after this stays as it is.

One edge case: the mask expression shifts 1u by the attribute count, which assumes fewer than 32 attributes. The existing per-bit `changedMask` test assumes only at most 32 attributes, since it shifts by no more than the attribute count minus one. A test should insert an object in a child, apply it to the parent, and check that the values match the child's byte for byte and that every attribute is marked changed. It should also check that updates to already-registered objects still go through the setter.